When an export cannot make a page's image because memory runs out, the user only sees "lack of memory". That is enough in the window, but the command-line tool should say which page and which output file failed. The video export in particular should report this, the same way as the other image and GIF exports.

In SaveAVI there are two places that give up for lack of memory. One is when the white frame from NewWhiteImage comes back null. The other is when a frame's bottom-up rows come back empty. Both call user.Tell(LackOfMemoryMessage()) and return 3, and neither names the page or the path. The other exporters now route this failure through TExportUser::TellNoImage(path, pageIndex, refusal), with an empty refusal when memory ran out. The base implementation still tells "lack of memory", so the window's message is unchanged and only the tool's user gets more detail. I'll call TellNoImage with an empty refusal in both spots and keep returning 3.

The frame buffer is sized from the first page that will be drawn, so the first failure should name that page. The loop that finds firstPage only keeps the pointer, so I'll also record range.At(n) for that page. In the row-conversion failure, the index i of the page being written is available. A test should check that a failing video export reports the first drawn page and the file path to a user that overrides TellNoImage.